Reading a configuration block fails with "damaged configuration: the archive declares … bytes" when the device holds only the configuration fields and the archive is stored somewhere else. In that layout a valid configuration gets rejected. It should be read normally, and the archive-length check should still reject truly truncated blocks in the combined layout.

Right now readConfigurationBlock reads the text fields, then the archive length through readLength, and compares that length with in.bytesAvailable(). If the declared size is larger, it fails with the "damaged configuration" message. That check assumes the archive bytes come straight after the fields on the same device. Some callers probably pass a device that holds only the fields, with the archive kept elsewhere, so bytesAvailable() is near zero and every real archive looks truncated. I'll add a defaulted boolean parameter, archiveElsewhere, so the caller states the layout. That is simpler than guessing from the device, and the default keeps every existing caller on the current strict check. The header comment needs updating too. It promises that `in` stands at the first archive byte and that every length is checked against the device, and neither holds in the new mode.

Each field's own length should still be checked against the device; only the archive size skips the check. Callers that use the separate layout probably need to pass true, and I still need to find which ones. Tests should cover three cases. A fields-only buffer declaring a large archive reads successfully with archiveElsewhere set. The same buffer without the flag still fails. A truncated combined block still fails as before.